The popup's page (timer, stopwatch or metronome) is kept as a free-form string throughout the settings. Any stray value read from the INI file gets accepted and carried around. Callers compare against string literals scattered across views and the tray controller, so a typo compiles fine and silently picks the wrong page. The mode should be a closed set of three choices that callers can't misspell. Unknown or missing stored values should fall back to the timer page. Files written by earlier versions must keep loading, and new files must stay readable by them.

Right now the Settings constructor reads the "mode" key with readString and falls back to "timer" only when the value isn't a string. Any other text, such as "Timer" or "metronome", becomes m_mode unchanged. setMode takes a QString and writes it straight through assign. Elsewhere, PopoverView keeps its own kTempo constant and string list, and the tray snapshot builds "stopwatch"/"timer" literals by hand. Nothing ties these spellings together, and nothing rejects an unknown one.

I'll introduce an enum class Mode { Timer, Stopwatch, Tempo } on Settings, declared with Q_ENUM so it can travel through signals. I'll keep one small table in the settings source that maps each value to its stored name. readMode accepts only an exact match and otherwise returns nullopt, so the constructor's value_or(Mode::Timer) covers missing, non-string and unrecognised values alike. setMode writes modeName(v) to the file but stores the enum in memory. I'm not relying on the Q_ENUM key names for the file format, because those would be "Timer", "Stopwatch" and "Tempo", not the lowercase names existing files already contain. The table keeps the on-disk names fixed independently of identifier spelling.

The header's getter, setter, modeChanged signal and member type all change. Every caller has to follow: PopoverView's modes list, chooseMode, currentPage and the modeChanged slot; the tray snapshot; and probably TimerView and TempoView, which still need a look. Tests should check that each stored name loads as the right Mode. They should also check that an unknown string and a non-string both give Timer, and that setMode writes exactly "timer", "stopwatch" and "tempo".